The failed-write test covers failing syncs and truncations but never checks what happens when renaming the new settings file into place finds no room on the disk. The save should fall back to writing in place and leave the new settings on disk. A test should confirm that outcome.

The table in AFailedWriteSaysTruthfullyWhatIsOnDisk covers three kinds of failure: a write in place whose sync or truncation fails, and a directory sync that fails after the rename. None of its cases make the rename itself fail. The name of an earlier test, ANewFileWithoutRoomGivesWayToAWriteInPlace, suggests that running out of room with a new file should lead to a write in place. I want the rename step held to the same promise.

The failure helper can only fail fsync, fdatasync and ftruncate, and only with EIO. EIO is the wrong error here, because the fallback is probably keyed to a lack of room. The helper therefore needs to accept a rename as a call, match it by its new name, and take a chosen errno. I plan to give that errno a default of EIO so that existing cases keep their meaning.

The new case uses 0755 permissions and the shorter text, and makes the rename of the file fail with ENOSPC. It should pin down three things: success (0), no error message, and the shorter text on disk. I also need to update the comment above the test so it names the rename.